When searching for a device on a serial port, the speeds other than the one chosen are tried in list order, from the slowest. Slow tries take the longest, so a search that misses the chosen speed drags on. Try the remaining speeds fastest-first instead.

MISearchClick puts the speed chosen in CBBaudRate first in params.BaudRates, then adds every other item in the combo box from index 0 upward. I take it the list runs from slowest to fastest, with the highest index being the fastest; that needs a check where the combo box is filled. Each try at a low speed lasts longest, so when the chosen speed is wrong the search spends most of its time on slow rates before it gets to the quick ones. Walking the items from count() - 1 down to 0, still skipping chosenSpeed, keeps the chosen speed first and the same set of rates, just in a new order. I leave the framing alone.

Edge cases: with one item, or when the chosen speed is the fastest or slowest, the loop still skips it exactly once. The comment above the method should say the order is now fastest-first. A test should check that BaudRates starts with the chosen rate, then lists the rest in descending item order with no duplicates.